When a project opens with some fixtures left out (bad universe or address), a matrix whose every fixture is left out is dropped, as it should be. But if a group lists that matrix alongside another matrix that loaded fine, the surviving matrix seems to go missing too. The group and the general group should still hold the surviving matrix, while every trace of the dropped one, including effect references, disappears. Saving, reopening and saving again must give the same file, so a project does not keep losing matrices each time it is opened.

The existing test for left-out fixtures builds a patch with three free RGB fixtures, one of them on universe 300, plus one matrix, id 4, that is two cells wide. Its fixtures sit at address 511 and address -1, so neither fits and the whole matrix goes. A group lists fixtures 3, 7 and 2 and matrix 4, and an effect scene targets matrix 4. The test opens and saves three times. It checks that three fixtures are counted as left out on the first open only, that the group keeps fixtures 2 and 3, and that both the group's and the general group's matrix lists are empty. The save must mention neither ZKMatrixId="4" nor any ZKMatrix attribute at all, and the saves must match.

That test cannot tell apart "the dropped matrix is removed from the group" and "the group's matrices are wiped". With only one matrix, both give an empty list and no ZKMatrix attribute. I suspect the load path probably handles the case too broadly. It may clear a group's whole matrix list once any referenced matrix is missing, or it may stop resolving the list at the first bad id. Either way a good matrix listed beside a dropped one would be lost, and that loss would then be saved. I still need to check the group loading code and the clean-up that runs after fixtures are left out to find which it is, and fix it so only ids that no longer resolve are removed, in the order given.

I want to keep one test and widen it rather than add a separate case. The row already has the right setup: a matrix that must vanish, an effect pointing at it, and three rounds of saving. I add a second matrix, id 6, one cell, with one fixture at address 20 that loads normally, and have the group list matrices "4|6". Then I add a new column for the matrices I expect, compared with the same Ids helper the members check uses. I apply it to both the group and the general group. For the first row, which has no matrices, the expected value is empty, so that row still pins the old behaviour.

The blanket check that the first save contains no ZKMatrix attribute no longer holds, since matrix 6 must now be saved in the group. I drop that check and keep the one that ZKMatrixId="4" is absent. Together with the list checks after each open, that covers the dropped matrix. The comment on the effect scene also changes to say it is just an effect on matrix 4. The effect there has no matrix-specific type, only a matrix id.

Edge cases I want held: the left-out count stays 3, since fixture 9 is valid and must not be counted. Fixture 9 does not show up among the group's members, which stay "2,3". The count drops to zero on later opens because the saved file no longer holds the bad fixtures. Matrix 6 must keep its id across rounds and not be renumbered into the slot 4 leaves. If it were, the second and third saves might differ, or the Ids check would show a different value. Comparing saves one with zero and two with one catches that drift.

So the test should pin down that, after fixtures are left out, a group's matrix list and the general group's both hold exactly the surviving matrix, 6. It should also pin down that nothing in the save refers to matrix 4, and that three rounds of saving give the same file.